Keyboard users can't reach the two links on the main window. Tab skips them, nothing marks them as focused, and Space or Enter can't open them. They should sit in the tab order after the window's buttons, show the same dotted focus mark, and open on Space or Enter just as a click does.

StartKeyboard builds a TFocusMark over sohoPanel2 and hands it the list of text buttons through SetMarked. Every marked control shares one fixed inset of three pixels, which keeps the dots clear of a button's two-pixel bevel. Reusing that for ProUrlLabel1 and ProUrlLabel2 would draw the frame inside the links' text. So I'm giving the mark a per-control inset. AddMarked takes a list and an inset, and can be called once for the buttons with 3 and once for the links with 0. Follow looks up the focused control's pair and paints with its inset_. Replacing SetMarked with AddMarked means each call appends instead of clearing, so both groups coexist.

Other pieces also need checking. ArrangeTabOrder must put the links after sohoTextButton9. The label probably needs key handling that opens only on an unmodified Space or Enter, and it must accept focus. A test should cover several things. Tab from sohoTextButton9 lands on ProUrlLabel1, and the mark's parent and geometry are that label. Return opens its URL and sets it as visited. The second link opens with a mailto prefix. Ctrl+Space opens nothing, and Backtab returns to ProUrlLabel1.